Exporting a report from the report view (CSV, PDF, XLSX, HTML and so on) only works when some outside code, such as the data browser, has provided a save-file dialog. Otherwise the export action logs an error and does nothing. Anyone using the report view on its own therefore cannot export at all. The view should ask for the target file itself when no dialog has been provided, and it should still accept one that is injected, so tests can supply an answer.

Today exportAsk checks the static saveFileAsk() hook. If it is empty, it logs "No save-file dialog is available for the report export" and returns. If it is set, it calls the hook with the action text as the caption, the filter and the extension, plus a callback guarded by QPointer that runs the chosen export member. So the view cannot export unless a caller fills that hook. The header comment also says the hook is filled by the data browser's save-file dialog.

I'd rather not force every host to wire the hook up. The view should fall back to its own save dialog. I'll keep the hook as an override for tests and build a fallback SaveFileAsk lazily in a member, saveDialogAsk_. exportAsk can then pick one or the other through a reference and call it the same way. The fallback creates a TSaveDialog owned by the view the first time it is needed and reuses it afterwards. Each time, it sets the title, default extension and filter, then opens it with TDlgBase::showModal. It calls chosen with fileNameGet() only when the result is positive, so a cancel writes nothing. The lambda captures `this`, which is fine because the view owns both the dialog and the std::function. The header needs a forward declaration for TSaveDialog, the new member function and fields, and an updated comment on SaveFileAsk.

A test should clear the hook and answer the TSaveDialog through the dialog responder. It should check the caption and the "CSV files (*.csv)" filter. It should give a filename without the extension, so the dialog's default extension is applied. Then it should confirm the file is written, and that a cancel leaves no file behind.